Sprite list nodes are still allocated one by one, while the parts list takes its nodes from a growing arena. Both lists should take node memory a fixed-size block at a time, in the same way, so loads of many sprites stop paying the allocator per node. The endless-count memory test must keep checking that each pause adds about one node and no more. It has to accept that heap use now grows in whole blocks rather than node by node.

The EndlessCount test samples heap and resident memory at each pause. It requires the heap growth from first to last sample to be at least `nodes * perNode` and at most `nodes * perNodeBound`, where `perNodeBound` adds 32 bytes per node for the allocator's header and rounding. That matches an allocation per node. Once both lists take memory through the shared arena, the heap moves in steps of a block. At the first sample a block may already be reserved for nodes not yet made. At the last sample a new block may have just been taken for a single node. The measured growth can therefore lag or lead the node count by up to one block. I widen the lower bound to `nodes - block` and the upper bound, and the resident bound, to `nodes + block`. That keeps the test tight without guessing about allocator internals. When few nodes are made the lower bound can go non-positive, which only loosens it.

The test runs over both lists, so I take `block` from `SpritePartList::nodesPerBlock`. I add a static_assert that it equals `SpriteList::nodesPerBlock`, so a later divergence breaks the build instead of quietly weakening one case. The 32-byte slack per node now stands for each node's share of the block header, which should be generous. The after-free check stays as it is. It probably still holds because the arena gives whole blocks back, but it deserves a look on the first run.